Opening a module by its serial number walks every Tessaline device on the USB bus. It opens each one and reads its serial string until it finds a match. On a rack with many modules, every link open repeats this for every module, so the cost grows with the square of the rack size. It also opens modules that another link in this process already holds, and on some USB emulations that disturbs the transfers on that link. Opening a link should skip modules this process already knows belong to someone else, and should forget that knowledge when the libusb context is released.

Today tlusb_open_tessaline_USBlib_device gets the device list and filters it with is_tessaline_device. For each candidate it calls libusb_open, reads the device descriptor, and fetches the serial string with libusb_get_string_descriptor_ascii. It compares that string against the requested serial and closes the handle on a mismatch. Nothing is remembered between calls. So opening N links means roughly N² opens, and every open after the first touches modules that earlier links already own. The harm is the second open of a module that already has a live link, because it can upset that link's in-flight transfers on some USB emulations.

The fix is a process-wide memory of what earlier walks learnt. It maps bus number and device address to the serial text. Before opening a candidate, I check whether it is already known to carry a different serial and skip it if so. Whenever a serial string is read successfully, that is only when n is not negative, I record or update the entry. I key on bus and address rather than the libusb_device pointer, because the pointers belong to a list that is freed after each walk. A replugged device gets a new address, so a stale entry only costs one extra open, never a wrong match. One risk remains: an old address could be reused by a different module. Then a known-other entry might hide the right module. Clearing on context release limits this, and it is probably acceptable, but I should note it.

Concurrency needs two locks. The cache itself sits under _knownLock. I also serialise whole walks with _walkLock so that a second open, racing a first, sees the first one's notes and does not reopen the same modules. That stops parallel opens from doing redundant work, though an open now waits for any walk in progress to finish. The walk lock is a lock_guard held until the function returns, so it covers the list walk and whatever follows. That is fine as long as nothing inside can block for long; I should check what the rest of the function does after a match. Each known-module helper takes the cache lock only briefly, and Tessaline_libusb_exit takes it while already holding _libusbContextLock. No path takes them in the opposite order, so there is no lock-order cycle.

A matching module is never skipped unless a stale entry for its address names another serial. The check only skips when the stored serial differs from the requested one. So reopening a link for a module seen before still opens it, and a module whose serial could not be read is never recorded and always gets tried. Releasing the libusb context clears the cache, because bus and address values mean nothing across contexts.

Other pieces need small edits. The new code needs the string and vector headers. In tlusb_destroy the libusb_close call becomes braced, which changes only its form, not its behaviour. The function-local lock sits before libusb_get_device_list, so every early-return path out of the loop releases it automatically.

A test should fake two or more modules. It should open link A and then link B, and assert that B's walk never calls libusb_open on A's device. Opening A again should still succeed. After Tessaline_libusb_exit, the cache should be empty, so a fresh walk opens everything again. A device whose serial read fails should not be recorded, and it should be retried on the next walk.